When a loaded ad's time to live runs out, the placement sometimes does the wrong thing. If the expiry timer fires while the clock reads a hair short of the deadline, the ad is not treated as expired and no reload starts. If the clock passes the deadline before the timer runs, the ad can count as expired and a reload starts that the host cannot anticipate. Expiry should happen exactly when the ad's timer says so.

Today `expired()` recomputes the answer from the clock: the ad counts as expired if `monotonicTime() - *loadedAt_ >= ttl - kTimerSlack`. The timer that `scheduleExpiry` posts only calls `reconsider`, which then asks `expired()` again. The two can disagree. A timer may run a little early by clock rounding, and the slack of `kTimerSlack` does not cover every case, so the ad is not expired and nothing restarts. A check made without the timer, after the clock has crossed the deadline, finds the ad expired with no timer event behind it. Widening the slack only moves the boundary. I would rather make expiry an event: a flag `expiryDue_` that the armed timer sets just before it calls `reconsider`, with `expired()` returning that flag and nothing else. `kTimerSlack` then has no users and goes away.

Edge cases. `scheduleExpiry` clears the flag each time it rearms. If the remaining time is already zero or less, for example because the time to live got shorter, it sets the flag at once and returns without posting a timer. Its callers probably need a look to confirm they reconsider afterwards. `preload` must bump `expiryTimer_` and clear the flag, so a stale timer from the previous ad cannot mark the new one. Tests should cover four cases. A timer firing with the clock stopped just before the deadline expires the ad. A clock past the deadline with no timer fired does not. A shortened time to live is due at once. A preload cancels a pending expiry.